The helper that turns an atom and a side into the point a student clicks on is copied three times across the test support code: in a test file, in a simulated-student class, and in a shared test header. Each copy has the same offsets. Tests need one shared definition so that a change to the side-cell layout reaches every caller.

Right now this test file defines its own SideOf beside TraySlot and kCentre. It switches on SideCode. RightSide maps to x+30, y+10. TopSide maps to x+10, y−10. LeftSide maps to x−10, y+10. Anything else falls to the bottom cell at x+10, y+30. The TStudent helper has a private static copy of the same code, and the shared test header has an inline one. If the editor's cell geometry moves, all three copies drift apart without any warning. I am putting the single definition in editor/sidecell.h under the kovala namespace, because the side-cell layout is the editor's knowledge and not something each test should restate.

This file deletes its local copy and includes the new header. The shared header brings the name into kovala::test with a using declaration, so callers there keep their unqualified spelling. I still need to check that every caller of SideOf in these files resolves to the shared function and that nothing depended on the private static. The new definition must keep the exact offsets, including the default case that covers the bottom side. A small test should check each of the four sides against a known atom position.